The Unicode-aware lowercasing helper lives in the corvane MIME code, so other parts of the project that need case-insensitive text handling either depend on corvane or write their own. Lowercasing should be a shared text utility in the common UTF-8 module, with the same behavior: Unicode simple case mapping, and invalid bytes kept as they are.

Today `lower_text` is defined in the `corvane` namespace next to `path_suffix` and is declared in that module's header. `MimeRegistry::add_type`, `type_for_extension` and `extension_for_type` call it so that types and extensions match regardless of case. It walks the input with `utf8proc_iterate`. When a decode fails it copies that single byte through unchanged. ASCII letters are lowered directly, and any code point at or above 0x80 goes through `utf8proc_tolower` and `utf8proc_encode_char` into a 4-byte buffer. None of this is MIME-specific, and the common UTF-8 module already holds `strip` and `is_space`, so that is the natural place for it.

I'm moving the function without changing it, not rewriting it on top of the module's own decoder. Keeping utf8proc keeps the exact case tables and the pass-through of invalid bytes. The common file has to include `<utf8proc.h>`, and its build target probably needs utf8proc linked, which I still need to check. The declaration and its comment move into `common/utf8.h`. The MIME file includes that header and calls `common::lower_text`. Any other callers of `corvane::lower_text`, tests included, need to be found and updated. A test should check ASCII, non-ASCII letters and a stray invalid byte surviving intact.